Every caller that wants to parse, spell-check, print or measure a text buffer line by line first has to wrap the buffer in a separate adapter object. The buffer should be usable directly as the line source, so that this boilerplate wrapper is no longer needed at each call site.

In this driver, main loads a CKTextBuffer and then builds a const CBufferLineSource from it, only to hand that object to the line parsers. The same wrapping is repeated in the sample test, the spell driver, the print driver, the benchmarks and the edit rules. The parsing side (ParseLine, the engines, CLineSpeller, CPrintJob) is moving from CLineSource to CTextLines, which the buffer probably implements itself. So here a const CTextLines& bound to the buffer is enough. The wrapper header goes away, and ParseDispatch.h is still needed for the parse calls.

I prefer a reference to the interface over passing the buffer by its concrete type. That keeps the parsers decoupled from CKTextBuffer and matches the other call sites. The buffer outlives the reference, so there is no lifetime risk. Because the remaining include order puts KTextBuffer.h before ParseDispatch.h, CTextLines is probably declared before the dispatch declarations need it, but that still needs a check. A test should confirm that states and colour blocks are unchanged from before, both for a whole-file pass and line by line.